The service test fixture can only start one kind of simulated device software, the fake burner on the job folder. Delivering a book the way the download add-on does, and reading rows back from the library's database, exist only inside the local library test. Upcoming service tests need other device fakes and the same delivery and database checks. Every service test should get these from the shared fixture, so no test has to copy them.

Today TServiceRun::StartJobSoftware builds the whole fake-ptburn command line itself: the program path in BinFolder, the job folder, scenario, step time, release file, and the journal at Root/journal, with output going to Root/fake.out. Any other device fake would have to repeat the journal and output wiring. I am splitting that into StartDeviceSoftware(AProgram, AArgs). It appends "--journal Root/journal" to the arguments and starts the program from BinFolder with output in Root/fake.out. StartJobSoftware then passes only its own options. That fits the shared fake header, where every fake takes --journal and its own options. The journal note in the header comment moves from StartJobSoftware to the new function.

LocalLibraryRun carries its own Deliver and Rows. I am moving both into the fixture. Deliver takes the image name, image bytes, RMF name and RMF bytes, keeping the order the add-on uses: the image is written beside the books folder and renamed in whole, and the RMF is written last, so the source never sees an RMF before its image. Rows returns the chosen columns joined with '|' in rowid order, now separating by column position, so an empty first value is still followed by its '|'. The SQLite include moves with it, and LocalLibraryRun's Deliver becomes a thin call with its fixed C24680 names. The existing local library tests should pass unchanged, and the fake-ptburn tests should still find their journal entries.